The notifications screen has no app navigation, so someone reading their alerts has no way to jump to another section of the app. It should carry the same navigation as the rest of the app, with the alerts tab marked as current: a bar below the page on phones and the navigation beside the page on tablets. Separately, the rounded tinted icon widget should be called TintedIcon rather than IconTile.

Right now NotificationsScreen puts m_page, which holds the header and the stacked body, straight into a zero-margin QVBoxLayout and nothing else. The header comment on page() already calls it "the page inside the navigation frame", so the frame is expected but was never wired in. I'll build an AppBottomNav with AppNavTab::alerts and keep it in a new m_navigation member, with a navigation() accessor so tests and the parent can reach it. The page gets wrapped in an AppNavFrame that is given both the nav and the page, and takes the stretch. The nav itself goes underneath with spacing set to zero so no gap opens above the bar. Handing the same nav to the frame suggests the frame moves it beside the page on wide layouts. That is probably better than having the screen pick a layout for itself, but I still need to check how AppNavFrame reparents or hides the widget when the size changes.

The icon widget is renamed to TintedIcon in its header and source, so the empty-state bell in buildEmpty has to use the new name, and any other callers of IconTile still need checking. Tests should check that navigation() exists, that it has the alerts tab selected, and that on a phone-width screen it sits below page() with no gap. They should also confirm the empty state still shows the bell tile.